Posting a message with an attachment is not all-or-nothing today. The message row is inserted and the 25-message retention rule runs before the attachment file is written. So when the file system refuses the file, the call fails but the new row stays, and older messages between the two persons may already be deleted for a post that never completed. A failed post with a file should leave the database and the attachment directory as they were. These file failures should also be reproducible in tests without a genuinely broken disk.

The attachment store talks to the operating system directly. Write builds a temporary name from the target path plus a ".tmp" suffix with the process, thread and a counter. It opens that name with O_EXCL, retrying on EEXIST, loops over write, checks the result of close, and renames the file onto the target. Read opens the target, treats ENOENT as "no attachment", and reads in chunks. On the posting side, dptAddData executes the insert, then the retention statement, then queries the new MsgID, and only then calls the private WriteAttachment. That order is the fault: every database effect has already happened before the file system gets a say.

The file's name is the new MsgID, and that only exists after the insert, so I can't simply write the whole file first. I can split the work, though. Prepare encodes the record and writes it to a temporary file in the store's directory before any statement runs. The temporary name can no longer derive from the target path, so it becomes the directory, a temp marker and a unique suffix. Place renames it into place once the MsgID is known. Most failures, such as a full disk, an I/O error or a refused open, now happen before the insert. Only the rename can fail afterwards. For that case dptAddData deletes the new row again and rethrows the file error. If that undo also fails, I swallow the second error, because the file error is the one worth reporting, and a row with no file already reads as no attachment. Retention moves to the very end, so it never trims older messages for a post that didn't happen. Write stays as Prepare followed by Place for other callers, and it passes the real target path so its error messages still name it.

To make these failures testable, the store goes through a FileSystem object instead of raw calls. Message holds a shared pointer that defaults to SystemFileSystem() and can be replaced with SetFileSystem. GetFileData passes it to the store too. CreateFile reports whether the file was opened, so Prepare can still tell an open error from an I/O error. The old FileHandle and TempFileGuard helpers go away with the direct calls. I also add Remove, which returns false on ENOENT and throws on any other error, for callers that delete attachments.

There are some edge cases to handle. EEXIST still retries, giving up after 101 attempts. Because the MsgID becomes a file name, I reject a number that is empty or contains anything other than digits. An unplaced PendingAttachment should clean up its temporary file. Place clears temp_path_ after a successful rename, so the destructor in the new header probably handles the unlink, and that needs a look. It is also worth checking that nothing scanning the directory mistakes files carrying the temp marker for attachments.

Besides this file, the header needs the PendingAttachment type, with Place allowed to touch temp_path_, plus a constructor taking the file system, and there is the new file_system header. message.h drops WriteAttachment, and posting.cc includes the store and reorders dptAddData.

Tests should use an injected file system. A failing CreateFile must make dptAddData throw with no row inserted and retention not run. A failing Rename must leave the row deleted, older messages intact and no temporary file behind. A clean post must store the file under the MsgID. EEXIST must retry, a missing file must read as nullopt, and Remove must return the right answers for missing and present files.